The in-app browser's top bar sometimes shows the wrong theme. This happens when the reader switches themes after the bar was last drawn. At night the bar also wears a picture that doesn't match the night bar every other screen uses. Opening the browser, or the platform's registration page, should show a bar drawn in the current theme's own colours.

Today viewDidLoad in WebViewCtrl only unhides the navigation controller's bar. That bar is shared, and its picture comes from UIBkImageView::navigationThemeImage(). When it was last drawn under one theme and the reader has since switched, unhiding it probably just shows the stale drawing, because nothing asks it to redraw. So after setNavigationBarHidden(false) I call setNeedsDisplay() on navigationBar(), which makes it pick up the current theme image. I do this in the controller rather than on every theme switch, because the bar is hidden while other screens show their own top bars, and the browser is where it reappears. Separately, navigationThemeImage() returns "topBar" for theme 2 as well as theme 1. Night should use "topBar_theme1" so it matches every screen's own night bar.

Tests should compare the bar below the status bar against goldens in both themes. That covers the browser, the registration page, and a second browser opened after the theme was switched, which must not be the first instance.